When the Excel link prices a sheet, the user cannot see which column it took for each input. A heading such as "Risk" may match the wrong column without the user knowing. The window's status label should report the outcome, then which column was used for each input and where results start, so a wrong match can be spotted before the numbers are trusted.

Today the window sets Label1 to just "Done" when a run finishes, or to "Cancelled at row 6" when the run is stopped. Nothing tells the user how the headings were read. The heading scanner matches keywords loosely: "Risk" and "Rate (risk-free)" are both taken as the risk-free rate, and "Underlying Price" counts as an input, not a market price. A wrong pick can only be found by checking the numbers. The processing layer is probably gaining a line that lists each input with its column number and heading, plus where results start. The window should show that line under the outcome, not in place of it.

In this test file I won't match the whole label exactly. The column line is pinned word for word in the process-level tests, and repeating it here would make these window tests brittle. The "Done" test will check that the label starts with "Done", a newline, then "Underlying Asset: column 1". The cancel test will check that the label starts with "Cancelled at row 6" followed by a newline. That proves only that a new line follows the outcome when the run is cancelled. The progress and row checks stay as they are. On failure, each check prints the label text so the actual message is visible.